Exported reports do not hold up against odd data. A database text that starts with "=", "+", "-" or "@" is run as a formula when the CSV opens in a spreadsheet. A report title containing markup, or a control character from the data, yields SVG, HTML or PDF/A metadata that is not well-formed XML. A NUL character cuts an XLSX cell short. Texts longer than a cell can hold are silently truncated. Every format should carry the same values intact and well-formed. When an XLSX cell cannot hold a value, the render should fail with a clear message naming the item, band and row.

Today `CsvField` only quotes a field when it contains a comma, a quote or a line end. A value like `=HYPERLINK(...)` or `@SUM(A1)` goes out as it is, and a spreadsheet evaluates it. The XLSX writer passes `cell.text.left(MaxCellText).toUtf8().constData()` to the library. That drops everything past 32767 characters without a word, and since the library reads a C string, a NUL inside the text ends the cell there. The SVG writer hands `m_options.title` straight to `QSvgGenerator::setTitle`, which may write it as it is. The PDF writer puts the title into metadata that becomes XML for PDF/A. The HTML writer blanks control characters and HTML-escapes, but that logic is private to it.

I want one shared notion of XML text, an `XmlText` helper with `Allowed`, `AllowedUtf8` and `Escaped`, so that HTML, SVG, XLSX and the PDF title all drop the same characters and escape the same way. For CSV, the common fix is a leading apostrophe on any field that starts with `=`, `+`, `-`, `@`, a tab or a carriage return. Doing that blindly would turn `-12.50` into text, so signed numbers are exempt. I parse with `QLocale::c().toDouble`, require a finite result, and require the second character to be a digit or a point. A lone `-` therefore still gets the apostrophe, while `-12.50` stays a number. NULs are removed from CSV fields, but other control characters such as U+0001 stay, since CSV is not XML.

For SVG I cannot simply escape the title before `setTitle`, because I do not know whether the generator escapes it itself, and escaping twice would corrupt it. Instead I render into a `QBuffer` with a unique marker as the title. Afterwards I filter the whole output through `AllowedUtf8`, to drop NULs that came from data texts, and then replace the marker with the escaped title. The generator keeps the whole drawing in memory until the end anyway, so buffering costs nothing new. The PDF title just goes through `Allowed`.

For XLSX, truncating silently loses data, so an over-long value should fail the render instead. The message needs to say which item and band, so `CDataTable::Cell` has to remember its band and item indexes, and the table needs `BandName` and `ItemName`. Each `Column` therefore stores the DB Text's name. The row in the message is `m_row + 1`, and the length is measured after disallowed characters are dropped.

The tests pin all of this down. I build a database with nine awkward values: a formula, `+1+2`, `-12.50`, `@SUM(A1)`, tab and CR before `=1`, a NUL and a control character around text, a lone `-`, and `plain`. The report title gets a closing `</title>`, a script element, an ampersand and U+0001. For CSV and XLSX, the Python reader checks each value exactly. The CSV values get apostrophes where expected. The XLSX values stay literal, with the NUL dropped and the carriage return read back as `_x000D_`.

For SVG, HTML and PDF/A, the XML must parse without error and contain no `script` element. In SVG and HTML the title must be the text without the control character, and no NUL may appear. In PDF the title must appear escaped in the `pdfinfo -meta` output, and the SVG must still convert with rsvg-convert. A second test renders a 40000-character value to XLSX. It expects exit code 1, the exact message naming "Value", "Rows" and row 2, and no output file, while the same report still renders to CSV.